When login-host runs with /DoNotShowUI, no dialog appears and nobody signs on, yet the tool exits with status 2 ("no session"). That is the same status as a refused sign-on. A caller cannot tell "I asked for no UI" apart from "the credentials were refused". The /DoNotShowUI outcome should exit as cancelled (status 1), and the usage text should say so.

Today the final return is chosen by `cancelled ? Cancelled : NoSession`. `cancelled` is probably driven by OperatorCancelled from the login object. With /DoNotShowUI the sign-on ends right away and no operator cancels anything, so the result falls through to NoSession. The JSON looks the same as a refusal, and the test pins status 2 for the hidden run. The sign-on should not be reported as refused when nobody was ever asked. Two other fixes suggest themselves: having the login object set OperatorCancelled for /DoNotShowUI, or adding a separate exit status. The first would change what other users of that object see. The second would widen the documented exit contract. Mapping /DoNotShowUI onto Cancelled stays local to this host.

I check for "/DoNotShowUI" in commandLine before `put_Commandline`. That is also before the loop that reads the password out of argv. The check is a plain substring find, which is good enough for a flag with no value. A fault still returns Fault first, and a real signed-on result still wins over it. Only the cancelled-or-not choice at the end changes. The usage text notes that /DoNotShowUI counts as cancelled and that status 2 means refused. The host test's hidden case now expects status 1. The JSON it prints is probably unchanged.